Today a purchase receipt can have its approval withdrawn even after an approved settlement has paid it or an approved return has been taken back against it. Re-approved with other amounts, the receipt could end up holding less than was paid or returned against it. Withdrawal should be refused while such approved bills still name the receipt.

Right now buyPickDef declares posting, side-posting and after-commit steps and a find catalogue, but it says nothing about other bills pointing at the receipt. So BillAudit lets the withdrawal go through even when a settlement or a return lists the receipt's number in its rows' PickBillNo. The fix is declarative. BillDef now has a referencedBy list that BillSession passes on to the audit, and paybill::pickReferences builds, for a given side, the settlement and return references. The buy side only needs to set d.referencedBy from pickReferences(trade::buySide()), with PayBill.h included, and the sale delivery gets the same line. Putting a check inside an afterCommit or posting step would instead scatter table-specific SQL across each bill.

Prepayments share the settlement header but have no rows, so they never block a withdrawal. Approving a receipt stays unaffected. Tests should show three things. An approved settlement or return naming the receipt blocks withdrawal, with the kind and bill number in the message. An unapproved one does not block it. Approval still passes.